When a game record that has variations, comments or marks is saved as CSV or FEN, those extras are dropped without any warning. The user should be warned before saving and be able to cancel, so annotations aren't lost by accident.

Right now SaveFile settles the file name via WithFilterSuffix and works out the format with KindOfChosenFile. Then it goes straight to SaveKifuFile and calls RecordSaved on success. Only a set-up game saved as ".csv" is refused, and that refusal happens inside the save. CSV holds only the main line and FEN holds only a position, so any variations, comments or marks vanish with no notice. I want to ask after the kind is known and before writing. I'll use a yes/no warning through services_.ShowMessage, which keeps the dialog mockable. If the user answers No, SaveFile returns without saving or recording anything.

The check belongs in a small helper, SaveLosesAnnotations, that takes the game and the kind. It should be true only for the CSV and FEN kinds, and only when the game actually has branches, comments or marks. That way plain records don't nag. Tests should pin the helper for each kind, with and without annotations. They should also cover both answers: No skips SaveKifuFile and RecordSaved, and Yes saves as before.